When a parameterized test's case list is printed, or when one of its cases fails, Google Test shows each row as an unreadable dump of its raw bytes. Every row already has a readable name, and the listing and failure output should show that name instead. This applies to all the parameterized row types in these test files, and it matters because it lets someone tell at a glance which case is which.

Each parameterized suite here (KArgTest, PotenzTest, KPotenzTest, KWurzelnTest, PotenzFehler, and the suites in the sibling test file) takes a plain struct that carries a `name` field plus its data. Google Test finds no printer for these structs, so it falls back to printing the object's bytes. That happens in the parameter listing and in the "GetParam() = …" part of a failure. The rows hold things like long double values, a vector of index/TKomplex pairs, and a std::function, so the dump gives no useful information. What I want is the row's own `name` and nothing else.

I will give each row type a PrintTo(const T&, std::ostream*) overload that writes `fall.name`. It goes right next to the struct so argument-dependent lookup finds it in the same namespace. That also handles the FehlerFall structs defined separately in both files. I prefer PrintTo to an operator<<: it only affects how Google Test prints values and does not give these structs a general stream operator that other code could start using. Each file also needs an include of <ostream>. One comment in each file explains the reason once. To check it, list the tests or make a case fail on purpose. The parameter should then appear as the row name rather than a "N-byte object <…>" dump.